The graph's position marker disappears in cases where it should not. If a recording reports no length (zero or negative), or the frame time is zero, the marker is hidden. It is also hidden when the length is under a millisecond. A recording with no known length should still show the marker, standing at the plot's left edge. The only time there should be no marker is when the pane is too small to hold a plot. A negative frame time should still give a defined position instead of being waved off. The geometry tests should state these cases plainly, one by one.

Today `MarkerX` returns nullopt in three situations. The first is when the geometry has no plot. The second is when `frameTime <= 0`. The third is when `duration / 10000 <= 0`, which covers zero and negative durations and anything under a millisecond. The guard mixes two concerns. A missing plot is a real reason to draw nothing. The other conditions exist only so the code never divides by a bad duration. That hides the marker for recordings that simply lack a length. The division only needs a positive duration. So I keep the no-plot check, return `kPlotLeft` when `duration <= 0`, and otherwise run the formula. A zero frame time then needs no special path: the offset is zero and the marker lands at the left edge.

With the `frameTime <= 0` guard gone, negative frame times reach the multiplication. The current `std::min(frameTime, kLimit)` only caps from above, so the frame time must now be clamped on both sides to ±2^40, like the position. That keeps the 128-bit product bounded, and `ClampToInt` pins the result to an int. The comment should say the marker is clamped to an int, not to the plot's far side, because that is what `ClampToInt` does. I could instead clamp the marker to the plot's width here. That would change what callers see for out-of-range positions, which is beyond this task, so I leave it.

The existing test is a handful of loose `EXPECT_EQ`s. I want it to become a table of named cases run under `SCOPED_TRACE`, so each failure says which case broke. The cases should cover the first frame, the middle and the end (180, 305, 430 on `Pane()`). They should cover duration 0, including at the last frame, and negative durations down to the lowest int64; all of these give 180. Frame time 0 should give 180. A pane from `FromClient(150, 180)` has no plot and gives nullopt, even with a zero duration. The absurd inputs should give int max, and with a huge negative frame time, int min.

A duration under a millisecond is no longer hidden, so the formula runs. With position 10 it puts the marker at 180 + 83341, well past the plot. I record that value in a case whose comment says it is the formula as it stands, so any later change to that case shows up in the test. Position 0 there still gives 180. Callers that relied on nullopt for a lengthless recording probably need a look, since they now get a marker at the left edge.